The record of a monitoring run says nothing about the line's health. Faults on the line, such as driver errors, are never written down, so reading a record later cannot show whether the line was troubled. The record should note the line's counts while faults keep growing, at most about once a minute, and once more when the run ends.

Today the record class wraps Record and only passes on shown frames and events. The reader thread already gets line health, and the controller can forward it. So I give the record class a health call on the UI thread. It keeps the last written LineHealth and a steady_clock time, and writes a line-health line only when Faults() has grown past the last written count and at least a minute has passed. The `last` flag forces a line at close. That keeps the file quiet while the line is clean and rate-limits it while faults keep coming. I compare against the last written health rather than the previous report because otherwise slow growth that is seen between writes would never count.

Record needs an AddHealth that can be queued like frames and events. The controller calls the health call from the reader callback. In Close, it folds the port's driver error counts in and writes the final line before the port is reset, since the counts must still be readable. Tests should pin down four things: no line while faults stay flat, one line when they grow, no second line inside a minute, and a final line always written at close.